Exporting a large report to CSV is slow. Every cell of every entry row is built as a short-lived string, then checked and copied again into the row. A log with millions of cells spends much of its export time on this, and dates are formatted from scratch on every row even though a log holds few distinct days. The export should be noticeably faster on large reports. Its output must stay byte for byte the same: formula-guard apostrophes, RFC 4180 quoting, number text, and mm/dd/yyyy dates with an empty field for a day without a year.

Today writeCsv clears `row` for each record and, for each column, calls valueText and then passes the result through csvField. valueText returns a fresh string for every cell. For text, guardedText copies the text, with a leading apostrophe when it starts with one of kGuardedStarts. For a date, dateText runs snprintf. For any other number, pc::numberToText does the work. csvField then scans that string with find_first_of and either copies it again or builds a quoted copy. So a single cell can cost two or three allocations, and a date costs a formatting call on every row.

I want each cell appended straight into `row`. I'll split the existing logic so it can work that way. isGuarded decides about the first character, and every guarded start lies below 'A', so letters skip the lookup. appendField writes one field in RFC 4180 form after a prefix. The prefix is the guard's apostrophe, and it goes inside the opening quote. The old output had the apostrophe inside the quotes too, because the guarded string was what got quoted, and an apostrophe never needs doubling, so the bytes match. csvField stays as the public entry point, built on appendField, so the header row and any other callers keep their behaviour. guardedText stays for the code that still wants a string.

Numbers and dates never went through the guard, and their text contains no comma, quote or line break. So they can skip quoting altogether. For numbers I'll give whole values a fast path through std::to_chars, within a bound of 1e15. I am relying on pc::numberToText writing those values with all their digits and nothing after the point, so both paths agree. That needs a check against numberToText itself. Negative zero casts to the integer 0 and comes out "0", which I expect matches what numberToText writes, but that also needs confirming. Values at or above the bound, and values with a fraction, still go to numberToText.

For dates, a cache inside a RowWriter object that lives for one export seems right, rather than anything global. I'll use a fixed table of 4096 slots indexed by the day modulo the table size, with each slot holding its day. A collision just recomputes that slot, so correctness never depends on the table size. A known flag is needed because day 0 is a legitimate key and would otherwise match a zeroed slot. A day whose year is 0 stores an empty text, which keeps the rule that a day without a year is an empty field. Negative day numbers wrap through the unsigned cast but still land in range.

I prefer this to making valueText and csvField merely cheaper. The cost is the intermediate strings themselves, and any design that returns a string per cell keeps them. The line writer also scans each finished row for non-ASCII, and that is being sped up separately, so the row build is what remains here.

Tests should compare output before and after on the edge cases. For text that covers empty text, each guarded start, text needing both guard and quotes (such as "=a,b" becoming "\"'=a,b\""), embedded quotes, and CR and LF. For numbers that covers 0, -0, negative wholes, values just below and at 1e15, and fractions. For dates that covers a year-0 day, repeated days, and two days 4096 apart that share a slot.